Printing to a file should be refused whenever the chosen output file is one the job guard refuses, whatever the printer's output format. Today a printer in native format is let through even when it is set to write to a job file. Only a printer with no output file should pass.

The preview dialog's PrintFileRefusal asks the guard about the printer's output file and returns the guard's message, such as "/jobs/J.ul1 is a file of the job", or an empty string. The test pins that a printer in QPrinter::NativeFormat gives an empty string even when its output file name is /jobs/J.ul1, on the idea that a native printer writes no file. That idea is probably too loose. A native print job can still be sent to a file, for example through print-to-file in the print dialog. When that happens, outputFileName names the file, so keying on the format lets a job file be overwritten. The sound test is whether the printer has an output file name at all.

I am making PrintFileRefusal decide on a non-empty outputFileName and ignore outputFormat. In the test, the native-format case becomes a printer with an empty output file name, which must give no refusal. The job-file and PDF cases keep their current expectations. The comment changes to "no file, no refusal". I still need to check other callers of PrintFileRefusal, and any place that sets the output format, so they do not rely on native format meaning no file.